The song-mode JSON code declares its own private set of key names ("sequence", "sections", "name", "speed" and the rest) inside an anonymous namespace. Those names should live in one shared place, so every reader and writer of song JSON uses identical spellings and cannot drift apart.

Right now the file wraps a Keys namespace inside its anonymous namespace. It holds juce::Identifier constants for sequence, sections, activeSectionIndex, sectionPlaybackMode, name, repeatCount, speed, humanize, drift and chaos. Because these are local, any other code that reads or writes song JSON has to spell the same strings again, and a typo would quietly produce a field nothing reads. I plan to move the definitions into a shared engine/SongJsonKeys.h, include it here, and delete the local block. The header probably keeps the SongMode::Keys name, so the existing uses in this file need no edits.

The header must declare these at namespace scope in a way that is safe to include from several translation units, probably as inline constants. I need to check for leftover duplicate definitions so names don't clash. Behaviour should not change, so a round-trip test of a song with several sections, a non-default playback mode and non-default speed, humanize, drift and chaos should come out identical.